The effect tables do not build on every compiler we target. Their rows pass workers and constants, some of them floating-point, as template arguments, and not every compiler accepts that. The tables should compile everywhere and behave exactly as they do today.

Today rotateFromCentre is a function template that takes the worker and its constants as non-type template parameters. It calls Worker(t, Constants..., half the width, half the height), using the shifts of the rect extents. The row macros are moving away from template arguments. Each row becomes a captureless lambda that calls callRowWorker(target, worker, constants...), with each constant kept as a value of its literal's own type. That means whatever sits in the worker slot of a row must be an ordinary value. A function template name is not one: it cannot be passed as an argument without naming its template arguments. Rows of the form ROTATE(rotateFromCentre, worker, constants...) would then stop compiling.

So I'll turn it into an inline constexpr object of a small struct. Its templated operator() takes the worker and the constants as function parameters and makes the same call with the same centre arithmetic. A generic lambda would also work, but a named struct is clearer in error messages. The constants now arrive as runtime values of their literal types and convert at the worker's call, as they would in a direct call. The other rotate rows still need a check for any remaining template-argument uses. Tests should confirm that the centred rotations render identically and that each row still gets its own entry and trace line.